Every file the engine writes through OutputFile is fsynced to the device, even the throwaway XML record that JPEGRecordBytes writes into its own temporary folder, reads back, and deletes at once. That wait buys nothing. Files in such short-lived scratch folders should skip the sync, while every other output stays durable.

Today JPEGRecordBytes makes a private temporary folder and has mapper->storeToFile write record.xml into it. It reads the file back, and a scope guard named Remove runs base::RemoveAll on the folder when the function ends. Probably the write goes through OutputFile::Commit, which fsyncs before renaming. For a file that lives only a few milliseconds, that sync is pure latency.

The shared base is gaining a work-folder registry. Files committed inside a marked absolute folder skip the fsync. I call base::MarkWorkFolder(dir) right after the folder is created and before the store, so the record's commit sees the mark. The mark must not outlive the folder: a later folder with the same path would otherwise silently lose durability. So Remove's destructor first calls UnmarkWorkFolder(path) and then RemoveAll. That keeps the registry in step with the folder on every return path, including the failure returns after storeToFile. I need File.h for these calls. Unmarking by the same string I marked is enough, because trailing slashes are normalised on both sides. I should check that dir is absolute, since MarkWorkFolder ignores relative paths, and the record would then simply still be synced.